In the list window, Enter activates the focused row through the table's own activation, while Space is handled separately. Holding either key repeats it, and every repeat fires another row activation. The wanted outcome is that Space and Enter both activate the focused row exactly once per press, whatever the platform. That way a held key never triggers a row's switch over and over.

Today the event filter catches only Space with no modifiers and posts EventKind::Row for the current row on every key press, auto-repeats included. Enter is left to QTableWidget::itemActivated, which also fires again as the key repeats. A row switch can therefore be queued many times while the key is held. I could try to deduplicate with PostOnce, but that only blocks a copy while an earlier one still waits in the queue. It does not help once the first one has been taken and is under way. So I'll handle Space, Return and Enter together in the filter. I post only when the press is not isAutoRepeat and a row is current. I consume the key either way when no modifier is held, so the table's own Enter activation runs only for an Enter with a modifier (the keypad's Enter carries one), and itemActivated is otherwise left to the double click.

The Windows list needs the same rule. There I check the repeat bit in lParam, suppress the WM_CHAR for the carriage return, and ask WM_GETDLGCODE for Enter so the dialog's default button doesn't take it. A test should pin down three things. A held Enter or Space yields one Row event. Modifier combinations pass through. With no current row, the key is still swallowed.